The hero's talk check cannot aim its NPC overlap test the way the tile check aims its probes, so talking to characters is not tied to the probe directions and distances. The talk check should take a probe code and distance and use the same offsets as the tile probes, so both checks stay consistent.

Right now ColCheckTiles looks up kProbes by code, rejects any code outside the table, and computes the offset inline before passing it to GetCollision. ColCheckNPC takes no arguments, so it has no way to shift the hero's box by a probe. I want it to take the same code and distance, and I don't want to copy the arithmetic: dx times (d + 1) plus sidex, and the matching dy form. So I'm pulling the bounds check and the offset math into a free function, ProbeOffsetOf. It fills dx and dy and returns false for an out-of-range code, and I'll declare it in the header so the NPC probe can call it too.

ColCheckTiles has to behave exactly as before. It still returns 0 when there is no room, returns 0 for a bad code, and calls GetCollision with 2, 14, 0, 0. ColCheckNPC's new signature means every caller needs updating, and I still need to check those. A test should pin down the offsets for a few codes and distances, including d = 0, and show that -1 and the table size both return false.